The fan chart in the scenario report can drift from the one the fan window shows. Both work out the forecast fan on their own: they read the regression listing, draw the shocks and paint the chart. The four figure titles are also spelled out in several places. I want one way to build and paint the fan, so the report and the window always agree.

Today FanWindow::refresh reads VemlaReg-<Lang>.txt and reports to the session's sink if the file cannot be read. It then turns the listing into shock sizes, runs SimulateForecast with Draws and Seed, builds the years from NND to NNF, and paints. The report's fanImage repeats all of that with a RecordingSink, so it stays quiet. The titles from blurbs 354–357 are typed out again in the theories window too. Any change to one copy, such as a different year range or file name, would make the others differ.

I'll pull the work out into static members on FanWindow, one that builds the fan and one that paints it. The builder takes the MessageSink as a parameter, so the window still shows what the listing lacks and the report still passes a quiet sink. The titles move into one free function that the theories window also uses. A static function, rather than a throwaway window, keeps the report free of widgets. A test should check that the report's image is the same as the window's picture for the same session. It should also check that a missing listing sends a message only to the sink it is given.